The hostile-file harness only exercises the image loaders for PNG, JPEG, TIFF, GIF, JP2 and BMP, and every file it writes has to be real bytes on disk. Nothing checks what happens with HEIF or AVIF grids that misstate their size, PNG text chunks that claim about 2 GB, WebP or BMP files that really are 2 GB, or settings profiles that are huge, endless, or hold an oversized value. I want these inputs in the harness so each one is run in its own process and held to the same memory bound. Multi-gigabyte files must not actually take disk space.

Today a `Case` either supplies a `file` to write and load or a `stage` to run. The parent writes the file once under the temp folder. It picks an extension from a chain of `rfind` ternaries that knows png, jpeg, tiff, gif and jp2, and falls back to ".bmp" for everything else. It then forks, and the child runs `LoadOutcome` or the stage and sends the outcome back through a pipe. The result is measured against `kMaxMegabytes`. The new inputs I want do not fit. HEIC, AVIF and WebP files would be saved as ".bmp". A settings profile is not an image at all, so `LoadOutcome` is the wrong thing to call on it. And a 2 GB file would have to be built as 2 GB of bytes in memory and then written out.

The ternary chain would grow from five arms to nine. I'm replacing it with an `Extension` helper that walks a small table of prefix and extension pairs and still returns ".bmp" when nothing matches. The match is still a prefix test with `rfind(prefix, 0) == 0`. So the prefixes must not shadow each other, and "jpeg" and "jp2" only share "jp", which is fine. Profile cases get ".xml", because the profile code is likely to expect that extension.

For the very large files I'm adding a `sparseSize` field, left at zero by default. After `WriteBytes` writes the small header, `fs::resize_file` grows the file to that size. It is zero-filled, and on the usual filesystems it stays sparse, so it costs no real disk. This happens only inside the `!fs::exists(path)` branch, so a file left over from a previous run is reused as it is. `bytes` is then read with `fs::file_size` and reports the full 2 GB, which is the figure the loader sees. This gives four cases. Two are files that are not WebP or BMP at all but are 2 GB long. Two are real files whose content is followed by zeros, one of them a WebP whose RIFF size claims almost the whole file.

For profiles, the child now looks at the case name. With no `file` it runs the stage. Names starting with "profile" go to a new `ProfileOutcome`, and everything else still goes to `LoadOutcome`. `ProfileOutcome` loads the profile into fresh `Settings`, turns on `filenamechangeruse`, and builds an output name with `BuildOutputName`. The point is that a long `prefix`, if it were accepted, would actually be used. The outcome reports the name's length rather than the name, so the pipe never carries megabytes. Any exception becomes "refused: " followed by its text. `/dev/zero` cannot be written ahead of time, so it runs as a stage that calls `ProfileOutcome` directly. `ProfileWithPrefix` builds the profile layout with a `prefix.Value` of a given byte count. I use 50 MB, 1 MB and 32 kB, which should land on different sides of whatever size and value-length bounds the profile reader enforces. Those bounds are added in the settings and file-reading code, which this harness relies on.

The image-side cases use new support helpers. There are HEIF grids of 63×63 and 31×31 tiles of 512 and an AVIF grid of 63×63 tiles of 512, each with an `ispe` that states 64×64. There is a 4096×4096 HEIC stating 64×64, and PNGs with an iTXt or zTXt chunk declaring 0x7FFFFFFF bytes. The includes for `<initializer_list>`, `<utility>` and the persistence header come along.

What the harness has to pin down is that every one of these cases ends in its child within the memory bound, and records a clear outcome, whether loaded or refused. In particular, `/dev/zero` and the 50 MB profile must be refused without reading them to the end. The unit tests next to the profile code check the refusal messages themselves.